The JSON readers and installer functions return result objects that carry the only report of a failure, yet nothing stops a caller from calling one and dropping that result. A parse or install error could then pass unnoticed. The compiler should warn whenever such a result is ignored.

In this file, read_package_info and read_launcher_config_value each return a Result built by json::read_record_into. That Result carries either the record or the error text, and nothing marks it as something the caller must use. The same holds for the other readers, the Reader methods and the install helpers. A stray call whose result is discarded compiles silently and loses the fault. I will put [[nodiscard]] on both functions here and apply it consistently across the headers and sources that return Result or std::expected. An alternative is to mark the Result type itself, which would cover every function at once. But Result is probably an alias for std::expected, and an alias can't carry the attribute. Marking each function is also explicit and easy to read.

Void-returning helpers such as remove_overwolf_installers and watch_overwolf report no error, so they stay unmarked. After marking, every call site that ignores a result will need a look: it should either handle the result or discard it with a deliberate cast. A test can't really pin this down. A warnings-as-errors build is what proves no call site drops a result.